The preset control spells out "use the default name when the board's preset has no name" in two places: once in `refresh()` for the label, and again in `askExport()` for the suggested file name. If only one of them changes, the label and the export suggestion could disagree. There should be one place that decides what the board is called. The label and the export suggestion should keep behaving as they do now. While in the file, a few over-long lines (the modified-dot centre and the rename/save-as dialog callbacks) should be wrapped so they read cleanly. Nothing the user sees should change.

Right now `refresh()` takes `audioProcessor.getPresetName()` and falls back to `defaultName` when it is empty. That result is what it compares against `shownName` to decide whether to repaint. `askExport()` repeats the same ternary inline, calling `getPresetName()` twice, before building the suggested file from `chooserFolder()`, `createLegalFileName` and `preset_file::extension`. The two copies mean the same thing, but nothing ties them together.

I'll add a private const member, `displayName()`, that returns the preset name or `defaultName` when the name is empty. Both call sites will use it. I'm keeping it on the control rather than pushing it into the processor, because the "Default" wording belongs to the UI. The processor's empty name is probably how other code recognises the default board. I could also store `shownName` and have export read it, but that would tie export to whether the timer has run `refresh()` yet. Asking the processor fresh each time avoids that. The header declaration gets a short comment saying it returns "Default" for the default board.

The edge cases are the ones the current code already handles. An empty name shows `defaultName` in both places. A non-empty name passes through unchanged, and `createLegalFileName` still sanitises it for the export path. In `refresh()` the modified check and the early return when nothing has changed stay the same, so repaint behaviour is untouched.

The rest is layout. In `paint()`, the x position of the modified dot gets its own variable before the centre point is built; the arithmetic stays the same. The `askName` calls in `askSaveAs()` and `askRename()` get their lambdas wrapped onto continuation lines, keeping the `SafePointer` guard as it is. The dialogs header's `launch` declaration and `PresetBrowser::exportTarget` get similar reflowing; I'm turning the latter's ternary into an early return with the same result.

For tests, the existing editor test that cycles through states ("Sunday" unmodified, "Sunday" modified, a fresh processor showing "Default") already pins down the label fallback. I'll tidy that tuple list and the bounds loop. In the menu test I'll make the case table hold `juce::String` values, and use `factory[1].name` directly instead of mapping a "second factory" placeholder string. That removes the two translation lines. An empty `ticked` means nothing is ticked. The export suggestion should still end in the preset's legal file name plus the extension, and "Default" when nothing is loaded. If no test covers that yet, it's worth checking.